Tests that check the main thread's waits under the virtual clock currently drop every 1 ms sleep. They assume those all come from waiting for the spinner thread to end. That assumption is fragile and would also hide any real 1 ms wait the program means. Tests need a reliable way to tell the program's intended waits apart from waits whose count depends on thread scheduling.

Right now every wait goes through LSleep(milliseconds), and the virtual clock records only the thread, the duration and the virtual time at which the thread asked. The selection test rebuilds the main thread's waits by throwing away every sleep equal to 1. That works only because StopAndWait happens to poll in 1 ms steps, and the number of those steps depends on how the scheduler runs the spinner. The LThread test also has to assume that every main-thread sleep it sees is such a step. I want each call site to declare what its wait is for, so the recorder can store that and tests can filter on it instead of on a magic duration.

This file's calls split into two groups. The countdown step and the pause between discs are fixed waits the program intends. The device poll in UntilZero is a poll interval. Every LSleep caller has to pass the reason. That covers LSleepFor, the key poll, StopAndWait and the test helpers, and the real sleep wrapper installed by default has to take the reason too. The virtual clock's SleepsOf can take an optional kind. A test should pin down that the main thread's sleeps in StopMidWaitEndsWithinOneStep are exactly its thread-end waits.